Saving output through the atomic writer only works for a plain file path. Asking for `-o /dev/null` or `/dev/stdout` fails or tries to replace the device. Writing to a symlink swaps the link for an ordinary file. An existing file's permission bits are lost. The scratch file always sits at the same `<name>.part` path, so whatever is already there, a leftover file or a link, gets truncated and written through.

Writing should fill the file a link points to and leave the link in place. Devices and FIFOs should receive the data directly. Existing permissions should be kept, and no pre-existing file should be disturbed.

Right now `AtomicFile::create` appends ".part" to the requested path and opens that with `openForWriting`, which is a plain fopen "wb". It follows links and truncates whatever it finds. `commit` calls `flushToDisk`, closes, and then `replaceFile(temp_, path_)`. Every problem follows from that. For `/dev/null` it tries to make `/dev/null.part` and then rename over the device. For a symlink the rename replaces the link itself. The new file gets default permissions instead of the old file's bits. Because the scratch name is fixed, anything already sitting at it is opened and written through.

I start by classifying the requested path with `std::filesystem::status`. That lets the system follow every link, including magic ones like `/dev/stdout`. A directory fails right away with the EISDIR text. Anything that exists but is not a regular file, such as a device or FIFO, is opened directly with `openForWriting` and wrapped with an empty temp path, and that empty temp means "direct" from then on. There is nothing to rename for those. I also can't fsync them, because fsync fails with EINVAL, so `commit` falls back to fflush and skips `replaceFile`.

For regular files and new names, I resolve the chain of links myself so the rename lands on the final target and the link survives. I stop at 40 hops and resolve a relative target against the link's parent directory. A dangling link resolves to its missing target, so the new file is created there. The scratch file gets a random 48-bit hex suffix and is created exclusively, which needs a new platform call, `createNewFile`, using O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken (EEXIST) I try another, up to 100 attempts; any other errno is reported. I considered simply deleting a stale ".part" first, but that still races with whatever puts it there and still destroys a file someone else owns. Exclusive creation under an unpredictable name avoids both.

When the target already exists as a regular file, I copy its permission bits onto the open scratch file through a new `copyPermissions`, and I fail with a clear message if that doesn't work. If that failure happens, the already-constructed `AtomicFile` is dropped, so its destructor has to clean up. That is why the destructor now resets `file_` before the early return and only then removes the temp file. The file is always closed first, which also matters wherever an open file can't be removed, and a direct-mode object only closes. The header has to declare `createNewFile` and `copyPermissions`. The POSIX side gets them, and the Windows implementation probably still needs a look.

While changing `commit` I also capture fclose's errno right away. The old code called `strerror(errno)` after building strings with `shown()`, which can clobber errno. The message now names the path that was actually written: the device path in direct mode, the scratch file otherwise.

Tests should pin down several cases:
- Writing to `/dev/null` commits successfully and leaves no stray file.
- Writing through a symlink updates the target's contents and keeps the symlink, including a relative link and a dangling one.
- An existing file's mode, for example 0600, is preserved.
- A directory path reports EISDIR.
- A pre-existing `<name>.part`, whether a file or a link, is left untouched.
- Destroying an uncommitted writer removes its scratch file.